The messages about ledger plans ("Plan %1 written into the run ledger…", "The run ledger holds no plan…", "Plan %1: %2 chunks") are hard-coded English strings and sometimes repeated word for word in several places. They should come from the shared text set that other execution messages use, so they can be translated and stay consistent.

In TRunResume::start the three plan messages are built inline with QStringLiteral and arg: one when a new plan is written, one when no plan with step.planId exists for the job, and one when an existing run is opened with its chunk count. The "no plan" message is duplicated word for word in openPlan in another file, so each copy has to be edited by hand and may drift. Other plan messages are moving to execConvertText keyed lookups as well ("plan options", "plan not done").

I will replace each literal with execConvertText under the keys "plan written", "plan none" and "plan opened". The run id and the chunk count go in as arguments, with the count cast to int because the container sizes are probably not int. This matches how the neighbouring code now reports plan failures, and it is better than moving the literals into local constants, which would still leave them untranslatable. The text table needs these keys, with placeholders in the same order as the arguments. This file probably also needs the header that declares execConvertText. A test should check that each key resolves to a message that contains the run id and the chunk count, and that the "plan none" message matches the one printed by openPlan.